The solution drivers take the whole run context. They read the input, write into the run's state, its grid and its temperatures, and write the results file themselves. They should instead take only what they solve and report back what they produce. That would let them be tested and reused without a full run, and leave the writing of results to the run.

Right now RunState holds the driver scalars: outer_iteration, residual_norm, first_residual_norm and elapsed_seconds. It sits next to the date and time stamps and the mean temperature. RunContext also carries the current grid and the finest-grid temperatures t directly. The drivers' header includes context.hpp so that solve_single_grid(RunContext&) can fill all of these. That makes the drivers depend on the run context. My plan is for the drivers to own a result type, Solution, that holds those four scalars, the grid and t. RunContext then keeps one Solution member and includes drivers.hpp rather than grid.hpp. Its cstdint and vector includes go away because nothing left there uses them, and RunState shrinks to the stamps and the mean temperature.

Every reader of run.grid, run.t and run.state.residual_norm and the other scalars has to move to run.solution.*. That probably covers the results writer, the history output and the multigrid driver, and each needs checking. The run itself now has to call write_results after solve, because the driver no longer does it. A test should pin down that a finished run still reports the same iteration count, residual ratio and elapsed time.